When a player runs out of byoyomi and loses on time, the clock afterwards reports a fresh byoyomi period for that player instead of showing it as exhausted. After a timeout, the flagged side should read zero byoyomi remaining, while the opponent and increment games behave as before.

When 手を終える runs with 間に合った false, main is clamped to 0, no increment is added, and 動いている_ goes false. So in 秒読み残り the flagged side no longer counts elapsed time: over becomes 0 minus 0, and because 持ち(side) is 0 the early -1 return doesn't fire. The code falls through to the byoyomi calculation from a zero overrun, which probably yields a full period rather than the exhausted one. The clock has simply forgotten that this side flagged. Storing a negative remaining time to keep the overrun would break the clamp and anything else that reads 持ち, so I prefer to remember which side ran out, set it only on a late finish, and have 秒読み残り return 0 for that side.

The check must come after the increment and no-byoyomi guard, so those configurations keep returning -1. The new member needs declaring, with an initial value that matches no real side, and it should probably be cleared wherever the clock is reset for a new game. That reset path still needs a look. A test should run a byoyomi game past the limit and confirm the flagged side reads 0 while the other side's value is unchanged. It should also cover a finish with 間に合った true, which must leave everything as it was.